The sensor setup's I/O definition page lets a user type anything into a scaled channel's input range (high and low raw values) and display range (high and low) with nothing checking it. Non-numbers, inputs outside what the channel's unit accepts (a 20 mA channel takes up to 22 mA), or a high input not above the low one get through silently. I want each scaled channel checked before the setup is accepted. The first problem found should come back as a clear message, with the cursor on the bad field and that channel's tab brought to the front, so the user can fix it right away.

Today TIODefinitionPage fills a scalable channel in ShowChannel, setting FullScale from ExIOFullScaleInput and writing the high raw value, a low of "0", and percents. Nothing ever checks what the user types back into those fields. The page also does not keep the upper limit of the unit's input, so there is nothing to compare against. I will add an InputMax to the per-channel state. ShowChannel takes it from unit.EngrMax and ClearChannel resets it to 0 alongside FullScale. I take it from the unit rather than reusing FullScale because a 20 mA channel has a full scale of 20 but accepts up to 22.

The check is a public ValidateChannel(int channel) that returns an empty string for a channel that is not Scalable or that passes. Otherwise it works down a fixed order and stops at the first failure. First, the high raw and the low raw must each parse through ReadNumber, or the message is "Invalid Value Entered!". Next, each must lie in [0, InputMax], or "Input value is out of range!". Then the high must be strictly greater than the low, or "High input value must be greater than Low!", reported on the high field. Last, the display high and low must parse. On a failure it selects tab channel − 1 in pcIODefinition and focuses the failed field. I keep it to the first failure so that the message and the focus point at the same thing. Returning the message, rather than showing a dialog here, lets the caller decide how to present it, and that caller still needs a look.

The test should cover the boundaries exactly. 22 is accepted and 22.5 rejected, 0 is accepted and -1 rejected, and equal highs and lows are rejected as well as inverted ones. An empty or non-numeric entry in each of the four fields gets "Invalid Value Entered!". For channel 2 on an extended dual scaled setup, with the tab at 0 beforehand, I check that channel 1 still validates clean. On each failure I check that focus lands on the named edit and that tab 1 is current, which needs the host shown so that focus can move.